HTTPS downloads trust only the system's certificate authorities. A results server whose certificate comes from our own authority cannot be reached at all. When the TLS check fails, the user gets only a generic network error that does not say the certificate was refused. The downloader should accept a list of extra authorities to trust on top of the system's, and report a clear, specific reason when a certificate is rejected. A download should also report the server's ETag, so callers can tell which copy they received.

Today `HttpDownloader::get` passes `freshRequest(url)` straight to the manager. Nothing listens to `QNetworkReply::sslErrors`. So an unknown issuer ends the transfer through `net->error()`, with whatever text Qt gives. `outcomeOf` fills in only the status and then either the body or an error. It never records the response's ETag, which the update code probably needs to know which published copy it holds. I will keep the extra authorities as a list on the downloader, set through a small setter in the header. I will apply them per request with a helper in a new `tlstrust` unit. I prefer this to changing the global default SSL configuration: a global change would alter trust for every other socket in the process, and the per-request form keeps the choice inside this one client.

On `sslErrors` I will deliberately not call `ignoreSslErrors`. The connection still fails. I only store a readable reason from `tlstrust::refusal(errors)` in `transfer->failure`. Because `outcomeOf` already checks `transfer.failure` before `net->error()`, that reason wins over Qt's generic message without any reordering. The signal arrives before `finished`, so the failure is set in time. With an empty authority list, the request should behave exactly as now, trusting the system's authorities only. When there is no ETag header, `rawHeader` returns an empty value, so `DownloadResult` needs an `etag` field that callers treat as "unknown" when empty. I read it before branching, so it is reported on failures too. While in the constructor, I also reflow its initialiser list to the one-per-line style.

Tests should run a local TLS server whose certificate is signed by a test authority. Without the authority, the download should fail with the refusal reason, not Qt's text. With it, the download should succeed. A served ETag should come back in the result, and its absence should give an empty value.